The source formatting is inconsistent. Single-line guard clauses like "if (x) return y;" sit next to multi-line ones, some lines run past the width the rest of the code keeps to, closing namespace comments use two spaces, and other files write const after the type ("char const *"). I want the whole project in one house style: bodies of if and for on their own line, long signatures and calls wrapped, const written first, one space before namespace comments. Behaviour must not change. The aim is to make diffs and reviews easier to read.

In this file the device-opening helper, OpenDevice, puts its guard returns on the same line as the condition. Those guards cover an already-initialised core, a null window, a slot count outside 1 to kMaxSlots, and a failed backend. CTacMouse::Initialize has a signature and an OpenDevice call that both run over the width the rest of the code wraps at. The namespace closer reads "}  // namespace" with two spaces. The other files have the same habits, plus east-const spellings such as "char const *" and "std::string const &".

This is purely a style pass, so I'll apply one consistent rule set everywhere rather than tidy single spots by hand. Every if or for body goes on its own indented line without adding braces. Long parameter lists and initialisers wrap, with continuation lines aligned under the opening parenthesis or indented after the "=". Const goes before the type. Namespace comments get a single space. I'm keeping the existing braces on multi-line blocks such as the type check in InitializeFromProject, and I'm not restructuring any logic, because the point is a change that is easy to confirm as behaviour-neutral. Moving const from after the type to before it is the same type in C++, so declarations and definitions in the log header and its source still match.

The things to watch are that no statement moves into or out of a conditional when its body is split onto a new line, and that the message strings stay exactly the same. The log output depends on them through LogNote. Compiling with no new warnings and running the existing tests unchanged should be enough. A check that a second full formatting pass produces no further changes would keep the style from drifting back.